When OK is pressed to report the listed rows, a row whose appointment was deleted in the calendar, or moved out of the listed period since the period was read, still goes to the report target. The target then gets a row whose report date cannot be stamped, or a row for a day the appointment no longer has. Such rows should be left out of the report. One message should name each of them, say what happened to its appointment and how many other rows were reported, and then the period should be read again. The existing message for an edited row whose appointment is gone must stay word for word the same.

Today `checkRowAppointment` does two jobs in one place. It follows the appointment's file and checks whether it is gone or whether its start date falls before `dteListedStart` or after `dteListedEnd`. It also builds the whole user sentence ("The appointment of row …", the clause, then "Your change was not written, and the row is taken out of the list.") and throws `RowAppointmentGone`. That wording belongs to editing. Reporting needs the same check but has to frame it differently, for example ": its row was not reported." or " while the report ran". Catching the edit exception and rewriting its text would be fragile. So I split the check into `fncRowAppointmentGone`, which returns only the middle clause, or an empty string when the appointment is still the one listed. It also returns empty when the item is not an `AppointmentItem`, and when following the file throws `vb::Error`, because then the write reports the real problem. I declare it in the shared header so the report code can call it per row before building its recordset.

`checkRowAppointment` becomes a thin wrapper. It still prefers `gOldRow->Subject` when `gOldRow` is the row being edited, since the sheet cell may already hold the new text. Otherwise it now takes the subject from `appointment` rather than the cast item. It appends ". Your change was not written…", so the edit messages come out exactly as before, period included. `RowAppointmentGone` moves out of this file's anonymous namespace into the header next to `RowStamp`. That lets a target's `accept` throw it when an appointment vanishes mid-report, and I drop the local definition.

Tests should pin the unchanged edit messages for both a deletion and a move. They should also cover reporting with an appointment deleted, or moved to a date such as 1/17/2024, before OK and while rows are stored. For each case the test should check the exact combined message, which rows are stored and stamped, which appointments stay unstamped, and that the period is read again.